On the printed score sheet, some players who held a batting-order slot never appear. When a slot goes through many hands, such as a lead-off walker followed by a string of pinch runners, the row has no room for them all and the extras are lost. A fielder who came in but never batted can also be missed. Every player who held a slot should be printed exactly once: in that slot's row, or on a continuation line under the grid before the closing lines.

The umpires line also prints blank entries with their commas. It should list only the umpires actually recorded.

Today `UmpiresLine` builds its text by joining all four `h.umpires` entries with ", ". The handheld stores a blank for an umpire it did not record, so a two-umpire game ends in stray separators and spaces. The fix is to skip every entry that contains nothing but spaces and join the rest. Checking with `find_first_not_of(' ')` against `npos` covers both the empty string and the single blank. If every entry is blank, the line is just "Umpires: ". I will accept that rather than drop the line. The header comment should say the line lists the umpires the scorer recorded, in order.

The larger gap is the slot holders. The layout already gathers each slot's holders, but the sheet can only fit a few names below a row's grey band. I want each line there to be at least three quarters of the small letter's height so it stays readable. That rules out shrinking the text until everyone fits.

So the holders that don't fit go onto a "Slot N, continued:" line below the totals. Those lines take vertical space, which shrinks the grid, which can change how many names fit per row. I will therefore repeat the layout a few times, up to four passes, until the count of continuation lines stops changing. The continuation lines are drawn on every page of the side. The footer still waits for the side's last page and starts below them.

Two small text helpers will keep the format in one place. One formats a single holder as number, name, position, and the half he entered, leaving the half off for a starter. The other joins holders into the continuation line with a 1-based slot number.

The test fixture needs a new book in which one slot passes through six players, via a walk and five pinch runners, and a bench man enters right field for the seventh slot without ever batting. That book needs extra bench players on the visitors. To supply them, `CompileSheetGame` should accept a teams string that defaults to the shared teams.

The tests should pin down several things:
- the umpires cases: a trailing blank pair, a leading empty entry, all blank, and all four filled;
- slot 1's holders in order, with their entered marks (the starter's mark is empty);
- Wes West held in slot seven as "16", "RF", "B1";
- every name on the substitutions line also holding a slot;
- the exact continuation text for the last two holders;
- the starter's text without a suffix.

At the page level, a printing test should check each name appears exactly once, either in its row or on the continuation line. It should run with fifteen columns, where the continuation line appears, and with one column, where it does not.